Small parts such as an xlsx styles part are inflated whole into memory, up to 256 MB each. They should instead be read a piece at a time, like larger parts. A part whose size puts it past 256 MB must still be refused from the archive's sizes with the same message. A single comment, tag or text run that grows past 64 MB should also be refused, so a hostile file cannot make the parser hold that much at once.

Today `ZipArchive::read` checks the member's inflated size against `kMaxWholeMember` and then allocates a buffer of that size. `openStream` runs the same checks but allows up to 4 GB. If I move small parts onto the stream path, the 256 MB bound must travel with them. So I give `openStream` an optional limit that defaults to no extra bound, and factor the size refusal out of `read` into one helper. Both paths then throw the same "more than the N MB this reader inflates for such a part" message, and the existing styles test expecting "more than the 256 MB" keeps passing unchanged.

Streaming alone does not bound memory. A part under 256 MB can hold one unterminated comment that the parser probably keeps whole in its buffer. The parser's 64 MB cap on a tag, comment or text should catch that, which I still need to confirm. The test pins it with a generated styles part carrying a comment of about 65 MB, built from varied three-byte units so it is not trivially repetitive. It expects the refusal "more than 64 MB without the end of a tag, comment or text". I also reword the first test's comment, since the part is no longer read whole.